Frame restoring currently works through a hook installed on the bitmap itself: while a frame is drawn, every read or write of the screen's pixels notifies the hook first, and the bitmap also keeps track of which areas were written. Bitmaps carry this machinery even when nothing uses it, and effects draw on a raw bitmap, so the restorer has to infer what happened from individual row accesses. The bitmap should become a plain pixel store with no hidden behaviour behind an access. Effects should state their copies explicitly, and frame restoring should keep its current results, with tests that show this.

Today the TFrames fixture restores frames by calling Restorer.Begin, installing the restorer on Screen with SetAccessHook, running a drawing that calls BitBlt from Picture or writes pixels through RowForWrite and RowForUpdate, and then removing the hook before Restorer.End. Fresh produces the expected image by swapping a copy of Old into Screen, running the same drawing, and swapping it back. The restorer only works because Bitmap32 reports every row access to a TPixelAccessHook, and a copy can only be skipped when it arrives through RowCopy. The bitmap header also describes Touched()/ResetTouched() noting, which widens on every non-const accessor.

This coupling is the problem. Every pixel access on every bitmap goes through hook bookkeeping. A copy of the picture back into its own place can only be recognised at row level, after the drawing code has already committed to it. The drawing lambdas capture f and reach into f.Screen directly, so they depend on the hook being installed on that specific bitmap. I want Bitmap32 to offer only Scanline and Bits, with the const forms reading and the non-const forms writing, and nothing happening behind an access.

My plan is to give effects a screen object to draw on, TEffectScreen. It provides Copy (a block from the picture), CopyWithin and StretchWithin (moves inside the screen), and Pixels(), either whole or for a given rect, as the escape hatch for direct pixel work. TBitmapScreen carries out these operations on a plain bitmap. TRestoringScreen wraps the screen, the picture and the FrameRestorer, so it sees a Copy as an explicit request and can decide whether the frame already holds those pixels. I could have kept the hook and only trimmed the bitmap's bookkeeping, but that would keep the row-level inference. Making each copy an explicit call is what makes leaving work out straightforward.

The edge cases stay the same but are now written in screen terms. A Copy whose source is offset, as in shifted with source x of 2, is not a copy in place and must be drawn in full. A drawing that reads a whole row through Pixels(TRect{0, 2, 16, 3}) before the second bar must see that row brought fully up to date, including spans the restorer is still holding. Its Scanline index stays the absolute row 2. revealAndMark writes over part of a copy through Pixels(TRect{2, 1, 3, 2}), and that write must make the restorer forget it holds that spot.

Other code has to change with this. DrawOverOldFrame takes a TEffectScreen. ComposeFrame wraps Screen in a TBitmapScreen and sets COLORONCOLOR once, before drawing, rather than inside the effect branch. The full-progress path becomes Screen.Copy. Effect procs such as the pivots and pushes lose CORVANE_EFFECT and COPY, use CopyWithin and StretchWithin for self-moves, and pass Screen.Pixels() to RotateBitmap. The remaining effect families and the hook-related Bitmap32 members probably need the same treatment, and I still need to check every caller of SetAccessHook, RowForWrite and Touched.

In the tests, Frame builds a TRestoringScreen over Screen, Picture and Restorer after Begin and passes it to the drawing. Fresh builds a TBitmapScreen over a copy of Old. The lambdas stop capturing f and become functions of TEffectScreen&. The tests should confirm that the restored screen matches the fresh drawing in every scenario, that repeating the bars frame returns an empty rect, and that dropping the first bar reports exactly TRect{0, 0, 4, 4}.